The hub's change history is lost on every restart. The journal of setting changes lives only in memory, so once the hub comes back up there is nothing to read through the history endpoint or to undo from. The history should be kept in the state folder beside settings, links, scenes and names. It should be read back on open, written shortly after each new entry, and flushed on shutdown like the other state files.

KeptState already keeps settings, links, scenes and names. Each of them goes through a StateFile that loads on open(), rewrites after a change signal with the folder's write gap, and writes immediately in flush(). The history should be one more file, history.json, handled the same way. That means KeptState needs the ChangeJournal passed into its constructor next to HubCore and SceneRecall, so wherever it is constructed has to change too. On load, the content goes to the journal's history take(), and any reason it gives is returned so a bad file is refused and moved aside. Each recorded entry should mark the file changed. flush() has to cover it as well.

The usual Produce path is awkward here. It rebuilds a whole QJsonObject and serialises it on every write, and the history can be long and grows with every change. The journal can instead keep each entry's serialised line from when it was recorded and put the file's bytes together itself. So I'm giving StateFile a second constructor that takes a ProduceBytes callback returning the finished file. The existing Produce constructor will wrap stateFileBytes around its object, so the other files behave as before. The history's fileBytes() must then include the format and version itself. A test should check that history.json round-trips through take() across a restart, that a damaged file is refused with its reason, and that flush writes entries that are still pending.